Receiving on a stream socket does more work than it needs to on the busy path. When a receive takes less than it asked for, the socket is empty afterwards, yet the next receive still tries a read that can only come back empty before it starts to wait. On a connection that streams small messages, this costs an extra call for every message. I want a receive after a short one to skip that empty read. Nothing that arrives may be lost or reordered, data that came in between must be taken at once, and time-outs must behave exactly as before.

Today ReceiveData loops: each turn tries to read from the socket. A read that moves nothing with EAGAIN or EWOULDBLOCK leads either to EWOULDBLOCK under MSG_DONTWAIT or to a wait through WaitOn, after which the loop tries again. After a receive that came up short, the very next call always pays for one read that we already know will find nothing. I plan to note when a receive came back short, and to let the next call wait on the socket first instead of reading straight away. I am also moving the shared tail of the send and receive paths into two small helpers, EndOfWait and AfterNothingMoved, so the wait-then-retry logic lives in one place. Rest becomes a small class that keeps a few iovec pieces inline instead of building a vector on every turn.

I don't want to drop the read entirely. A wait-first path only works because the socket wait is level-triggered. If data arrived between the short receive and the next call, the wait has to return at once and the read then takes it. The `first` flag in the loop should make sure only the first turn of a call is the one that may wait before reading. An ended side must still reach the read so that end of stream is reported, which is why EndOfWait treats Ended like Ready. MSG_DONTWAIT must never wait, so that path probably has to ignore the short-receive note.

Time-outs are the other risk. Suppose SO_RCVTIMEO is set, the earlier receive emptied the socket, and a MSG_WAITALL receive then asks for four bytes while nothing comes. That call must still end with EWOULDBLOCK and a count of zero, not hang and not report something stale.

The tests should cover both sides. One entry in the timed-call table first drains "ab" with a short receive, then checks that the four-byte wait times out with EWOULDBLOCK and zero bytes. A separate test sends "cd" after the short receive and expects it to be taken without waiting. It then checks, with WaitUntilBlocked and Done, that the following receive really blocks until "ef" is sent, and that "ef" comes out intact and in order.